The insulation, vapour-barrier and membrane test files each spell out the same table-driven check for "inputs beyond the defaults". Each declares its own case struct and its own loop that opens the window, calculates, checks the line count and compares chosen lines. The copies only differ in form type and expected line count. Share one version so the tests cannot drift apart.

Today each InputsBeyondTheDefaults test declares a struct with a name, the Inputs, and a list of line-number/text pairs (numbered from 1). The membrane file has it at file scope as ReportCase, and the insulation and vapour-barrier tests have it locally as Case. Each test then loops over the cases. Inside a SCOPED_TRACE with the case name, it opens a fresh window with those inputs and calls form.calculate(). It ASSERT_EQs the line count (26, 23 and 43 respectively) and EXPECT_EQs each listed line at index number − 1. The only real differences are the form type and that count.

I'll move the struct, as ReportCase, into the testing_support namespace next to OpenedWindow. I'll add a function template over the form type that takes the cases and the expected line count and runs the same loop through OpenedWindow<Form>. I'm choosing a template on the form rather than passing a window or a factory because OpenedWindow is already parameterised that way, and each test's window alias is just OpenedWindow of its form. The ASSERT stays inside the loop, so a wrong count still ends the remaining cases, under its trace name. Each test file then needs using declarations for ReportCase and the new helper, and the membrane file drops its own ReportCase. The existing case tables stay as they are, so they must still pass unchanged.